The fuzz harnesses still include headers from the old velkctl/ and bus/ locations. The argument and filter parsers now sit under formats/. The type-bit universe belongs with the protocol's message codes, not with the bus subscription code. The fuzzers should build against the new layout without pulling in bus internals.

Today the message-filter fuzzer includes bus/SubscriptionMask.h only to get AllSubscriptionBits(). It uses that value to check two things: that a bit returned by TypeBitOfName falls inside the known set, and that filter.SubscriptionMask() never sets bits outside it. It also includes CodeArgument.h and MessageFilter.h from velkctl/. The parsers are moving to formats/, and the set of all type bits probably belongs with the message codes in protocol/MessageCode.h as kAllTypeBits. So I point the includes at formats/ and protocol/ and use kAllTypeBits in both places. The sibling arguments fuzzer needs only its include paths changed.

Keeping a bus dependency just for one function would tie a parsing fuzzer to routing code. A constant next to the codes is the natural source of the bit universe. The checks must keep their meaning. A type bit is either zero or a single bit within the set, and the mask stays inside the set; it may be zero only when the filter cannot pass. I still need to confirm that kAllTypeBits equals what AllSubscriptionBits() returned. Otherwise these assertions would quietly widen or tighten.